Rows in the settings and log tables sometimes show heights that belong to the old column widths. This happens when the window is restored from maximised, or when the filled rows bring in a scroll bar that narrows the columns. They should already be sized for the new width when the window first paints.

Right now RowFitter listens to the horizontal header's sectionResized. It sets m_refitPending and queues fitFilledRows with a zero-delay single-shot timer. The queueing matters because a stretched column reports its resize before the header keeps the new width, so fitting at that moment would measure the wrong width. The catch is that the timer runs on a later turn of the event loop. When the width comes from the window system, as with showNormal, the window can paint in that same turn, and the rows show up at their old heights until the timer fires. Once the header has settled every column, it emits geometriesChanged. So I'll handle the pending refit there, synchronously, and keep the single-shot timer for cases that never reach geometriesChanged. Both paths go through one refitIfPending that clears the flag and fits. Whichever path runs first does the work, and the second one finds nothing to do.

The header comment should say that a new width of the table is now refitted before paint. The timing probe left in Board_Settings_Table_Set_Row_Count, along with its QElapsedTimer include, should go. The test should check two things, each after a single processEvents. First, after filling the table, calling resizeRowsToContents changes no sampled row. Second, after m_window->showNormal, the same holds.